When a message box opens while Return, keypad Enter, Escape or Space is still held, for example the key that triggered it, the box can close right away. SDL may report that held key as a fresh press once the box takes the keyboard. The box should ignore keys held at its start and close only on a new press.

ShowMessageBox already marks held keys in heldBefore through noteHeldKeys, clears a mark on SDL_KEYUP, and skips a KEYDOWN that is a repeat or whose scancode is marked. The weak point is that SDL learns which keys are down only as the box window gets keyboard focus. It may then send those keys as new KEYDOWNs, so noteHeldKeys can miss them. I want to ask the X server directly for the key state. A new X11 helper in the platform layer gets the Display through SDL_GetWindowWMInfo and calls XQueryKeymap. It maps each keysym name through XStringToKeysym and XKeysymToKeycode, then tests the bit. It returns a bitmask, with bit i for name i, and caps the loop at 32 because the result is an unsigned.

When the window is not X11, or X11 is not compiled in, it returns 0, so other systems rely on the second guard. That guard marks any KEYDOWN whose windowID is not boxId as held, because such a key was down before the box had the keyboard. I then map each held close keycode through SDL_GetScancodeFromKey into heldBefore. A test should check that a close key held as the box opens does not close it, that the box still closes when the key is released and pressed again, and that behaviour stays the same outside X11.